Two server test files each carry an identical private helper that reads a process's resident or peak memory from /proc. The copies can drift apart. Tests that watch the running server's memory should share one definition, kept next to the code that runs the server.

This test file defines its own `memory_of(pid, field)` at file scope. It reads `/proc/<pid>/status`, finds the line that begins with the field name and a colon (VmRSS or VmHWM), and returns the kilobyte figure times 1024. When no such line exists it records an ADD_FAILURE and returns 0. Another server test has a word-for-word copy. Both tests already include the server-process header, which is where a test goes to see the running server from outside. I'm moving the helper there as an `inline` free function after the class. That header then needs `<cstdint>`, and its top comment should say it covers memory too. I'm keeping it a free function of a pid rather than a member, because callers may want any pid.

Next I delete the local copy here so it can't clash with the header's definition. The behaviour has to stay exactly the same, including the 0-plus-failure path. The existing memory assertions should still pass unchanged, and the other test drops its copy the same way. There's no new test; the check is that both files compile against the one definition and nothing else still defines `memory_of` at file scope.